When a script asks to hide a doll that is not on screen, or gives a doll position code that is not recognised, the game shows only "Doll not hide." or "Doll disp position ignore.". The dialog should also name the script file and line, so the fault can be found and fixed.

Today change_doll reports both faults through a plain message_box with a bare string. Nothing in that text points at the script file or line. That is a problem for these two cases, because the trigger sits in the scene data, not in the engine. Instead of adding location text by hand at each call, I want to route both faults through scene_fault, the shared scene-error path. That path probably builds the text from the interpreter's current file and line. It probably also ends the run the same way a DataError does: the top level catches it, shows its describe() text and calls unload_main_form with failure set.

If scene_fault does not return, the lines after it are never reached. Those lines are wipe_doll, the row[j] write and the row[j] comparison, all using kSlotNone. I still need to confirm how scene_fault exits.

The two sprite tests should check that the dialog text starts with the old message, followed by "\r\n(51.dat line". They should also check that nothing extra is presented and that Doll_Shown stays as it was. I leave the exact line number out of the tests so they do not break when the fixture script is edited.